The scope toolbar's run and connect buttons can show the wrong thing. After a SINGLE capture has taken its shot, the run button looks like a plain stopped scope and does not say that one press takes the next shot. The connect button keeps the same label and tip whether the tester is linked or not. Both buttons should reflect the record the module actually has in force and the real link state, so users know what a press will do.

Right now the toolbar dialog handles ToolbarState::Running as a plain boolean: running_ is set from wParam != 0. refresh() then picks TXT_751 or TXT_752 for the run tooltip and TXT_770 or TXT_771 for its label. There is no state for the connect button, so its tip and label never change. The controller sends the running flag directly after the RunStop command, based on data.IsRunning(). That flag only shows what was asked for, not what the module took. I am moving that to the controller, which will derive a RunState from the record in force and also report a Connected state. The dialog has to understand both.

For Running, wParam now carries RunState values: Running sets running_, and ShotTaken sets a new shotTaken_. ShotTaken still counts as not running, so the label and icon stay on "Start". Only the tooltip changes, to TXT_763, which says one press captures the next shot. For Connected, wParam != 0 sets connected_, and it defaults to true. Connect then gets its own case in refresh(). When connected it keeps the button's normal tip and label keys. When disconnected it shows TXT_764 and TXT_784, and its icon stays at index 0. Because TXT_784 lies past the current kLastText of 783, the text range has to grow to 784. A test should check three things: ShotTaken leaves IsRunning false with label "Start" and the next-shot tooltip; the Connect label and tooltip switch with wParam 0 and 1; and the plain Stopped and Running paths still behave as before.